Several test files each build their own shell command to run the kovary executable, redirect its output to scratch files and decode the exit status. The copies drift apart: some report -1 on abnormal exit, one compares the raw system() value. The tests need one shared way to run the command and read its result.

In this CLI test file I define a local Result struct and a kovary() helper. The helper quotes KOVARY_CLI_PATH, appends the arguments, sends stdout and stderr to out.txt and err.txt in the ScratchDir, and calls std::system. It reports WEXITSTATUS when the child exited normally and -1 otherwise. The bench test has the same helper word for word. The export test and the reference-run test inline their own versions. The reference one names its files stdout.txt and stderr.txt and asserts the raw return value equals 0, without decoding it.

I'll move the helper into a shared support header as test::kovary, returning test::CliResult. Here I keep the name Result through a type alias and pull kovary in with a using-declaration, so the tests below stay as they are. Then <sys/wait.h> is no longer needed in this file. The export test still reads out.txt straight from the directory, so the shared helper must keep writing to that file name. The other callers need the same switch. The existing assertions on code, out and err are enough to pin down that the behaviour did not change.